Auto Optimize and Chain Calcs on the conditions screen only say the feature is not yet available, and the results window can only show a single run. After a chain or an auto-optimise, the results window should show the whole series as a grid: one row per condition, with the varied values and the results. Run-only items like history, analysis, notes and the headline should not appear there. After a chain, Graph should plot the chosen result across the series. Closing the window should bring the chain screen back. Without this the series feature cannot be used at all.

Today `ResultsScreen::fill` lays the window out for one run. It sets the title from the main window, shows or hides the motorvex menu, and fills the grid from `m_session.calc.last`. `openGraph` always builds a run graph from the marked tests, and `closeEvent` closes the history and the run graph, then emits `closed`. Nothing here knows about a series. With the conditions screen about to open a chain screen in either `predict::ChainMode`, the results of that series need somewhere to go. The session's `chain.resultsMode` is the natural switch, so `showsSeries` just tests it against `Off`.

I'd rather reuse this window than build a second one, because its grid, menus and graph button are already what a series needs. So I'm adding `fillChain` next to `fill`. It returns at once when no series is showing. Otherwise it takes `app::chainResultsGrid(m_session)`, closes the history, clears `m_rows` and the grid, and writes the series headings (split through `lines`) and the right-aligned cells. It remembers `usedVariables` for column sizing and hides the hint. It sets `resultsView.gridFilled` to false, because series cells have no run-table definitions behind them and the run-cell code must not treat them as if they did.

The layout toggling goes in one `setSeriesLayout(bool)` so both fill paths can call it. `fill` calls it with false, so a normal run after a series gets its history, analyze, notes and headline back, and a stretched header. With true it hides history, analyze, notes, headline and the summary, and makes the header interactive. The graph menu and button are hidden only in Optimise mode, since only a chain has a graph. The summary is only hidden here, never shown again, so I expect the rest of `fill` to set its visibility for a run; that still needs a look.

Column widths follow the old twip rule, scaled from the window width. With n as the used variable count (at least 1), variable columns get max(600, (width·15 − 7000 + 750n)/n − 300) twips. The last five columns are result columns at max(600, 1200 − 100n), and any columns between them get 10 twips. Everything is divided by 15 to get pixels. If a grid ever has fewer than five columns, the first result index goes negative and every column is sized as a result. I should check that `chainResultsGrid` always gives at least five.

For graphing, `openGraph` sends a series to `openChainGraph` and returns nullptr, so callers that expect a `GraphScreen` must handle null. `openChainGraph` only acts in Chain mode. If the shell has set `chooseChainData`, it asks which result to graph, starting from the last choice in `m_chainData`, and a cancel ends it. Without the callback the ET is graphed by default. Any open chain graph is closed, and a new `ChainGraphScreen` is built from `predict::chainGraph` as a separate window deleted on close. It is held in a QPointer so closing it leaves no dangling pointer. `closeEvent` also closes the chain graph, sets the mode back to `Off`, and calls `seriesClosed` so the shell can show the chain screen again.

Tests should pin down these points:
- In Chain mode, `fillChain` hides history, analyze and notes but keeps Graph; in Optimise mode Graph is hidden too.
- The grid's row and column counts match the chain grid.
- A later `fill` restores the run layout.
- Cancelling `chooseChainData` opens no window.
- `chainGraphScreen` returns the open graph.
- Closing the window resets the mode to Off, calls `seriesClosed` once and closes the chain graph.